Today a lock file gives exactly one lock: FileLock takes the whole file. We need many independent exclusive locks kept in a single lock file, so we don't have to create one file per resource. Each lock must exclude other holders in the same process as well as in other processes. The kernel must release it when its holder ends, however that happens. A caller must be able to try once without waiting and tell "held by someone else" apart from "locking isn't possible here".

FileLock holds an FileDescriptor and an error code. By its header comment, locks on one path already exclude each other within a process, and the lock belongs to the whole file. To get many locks from one file, I add a sibling class that locks a single byte at a caller-chosen offset. I use fcntl's F_OFD_SETLK rather than classic POSIX record locks. Those belong to the process, so two locks in one process would not exclude each other, and closing any descriptor on the file would drop all of them. Open-file-description locks avoid both problems and are released when the descriptor closes. The constructor reuses openLockFile and then fstats the result, rejecting anything that is not a regular file with EINVAL. The intent is that the lock file is checked the same way FileLock checks it, though I should confirm how FileLock actually checks.

tryLock makes exactly one non-blocking attempt. Some kernels report contention as EACCES, so I map that to EAGAIN to give callers one code to check. EINVAL signals a kernel without OFD locks. A repeat call after success returns true, and a failed open leaves tryLock returning false with the open's errno. Release relies on the descriptor closing when the object ends. Tests should cover: two ByteLocks on the same byte in one process, where the second gets EAGAIN; different offsets, where both succeed; destroying the holder, after which the byte can be taken again; and a directory path, which fails with EINVAL.